When a Yes/No/Blank code option in the network record windows receives the focus, the keyboard should land on that window's intended field. Today every window sends it to field 1, which is wrong for reaches (field 14). When the field is a combo, the focus should reach the visible combo.

Today addCodeGroup always passes field 1 as the focus target to addOptions for every code group. The options are set to Qt::NoFocus so a click leaves the focus where it was, but an option can probably still receive focus some other way. When that happens, the hand-off always aims at field 1. frmReaches needs field 14 instead. Where the target is a combo, I suspect the base hand-off reaches the hidden twin box, which cannot hold the focus, so the keyboard goes nowhere useful.

I will make addCodeGroup take the field as a parameter. frmSubArea passes 1 and frmReaches passes 14. I will record each option button in a hash that maps to its field and is used only as an identity key. NetworkForm's eventFilter will catch FocusIn on those buttons, but only once isLoaded(), and call focusField so the real control gets the focus. The event still returns false and passes on. buildControls must clear the hash before rebuilding so stale pointers never match. A test should check three things: focusing an option in reaches lands on field 14, focusing one in sub-area lands on the visible combo for field 1, and nothing is redirected before loading finishes.